Exporting a period's change history to a workbook reads every change of the period into memory before it writes anything. A plant's month can hold millions of changes, so memory grows with the period. Make the export take only modest, bounded memory, whatever the size of the period.

Today the header offers periodChanges, which returns a whole QList<Record> for the days from up to, not including, to. The history sheet in the reports passes that list to writeHistorySheet, so the full period sits in memory at once. A streaming function keeps the same meaning and the same records. I am adding eachPeriodChange, which takes a std::function callback and hands each Record over as it is read, a batch at a time through a server cursor. Paging with offsets would be the other way, but a cursor inside the connection's open transaction keeps one snapshot with the rest of a run. If take throws, the reading stops and the exception passes up to the caller, the same as a DbError.

The report changes to fill the sheet one record at a time and then finish it. Because it is now unbounded, a full sheet has to continue on a next sheet. A test should check that eachPeriodChange yields the same lines as periodChanges for the same day. Another should check that a sheet with a small row limit spills onto named follow-on sheets, each with its titles again.